The candidate sections can only be ordered by weight, and their Ag, r,min and Sx read, from inside the full design preparation, which also needs nodes and members. Callers and tests want both steps on their own, and a chosen-section table with too few columns should read as zeros instead of misbehaving.

Today `sortByWeight` and `candidateProperties` are private helpers inside `PrepareDesign`'s unit. The sort skips tables too narrow to have a Weight column. The property reader calls `textMatrix` on the area, minimum-radius and modulus columns without checking `cols()`. `PrepareDesign` also reads the section name in row 1 after checking only `dataRows() > 0`. I want to lift both steps into the public header, next to `MemberLength`, rather than copy them. The sort keeps its guard and the generic ascending sort. The property reader returns the whole vector, with candidate i at [i - 1]. `PrepareDesign` then assigns `state.candidates` in one step and still collects the names in its own loop.

For narrow tables, any column at or past `cols()` reads 0, the same as a text with no number. `PrepareDesign` also checks `cols() > 0` before reading the first name, because reading an absent cell is probably not defined. Tests should pin down a few things. Numeric texts compare as numbers. Equal weights keep their order. Rows without a Weight column stay untouched. A short table yields zeros. The vector's length equals the number of data rows.